Seven script commands change a theme's data: edit_feature, delete_feature, delete_selected_features, calculate_selected_attribute, calculate_key, transform_selected_features and calculate_centroid. Each repeats the same opening. It checks that the script is still running and that a layer manager exists, resolves the theme from the first argument, and refuses when the theme does not allow editing. Two of them also build the "will affect N / all of the records" wording the same way. I want this shared so the commands cannot drift apart. Scripts must see no change in behaviour, refusal messages or confirmation text.

Today each editing command opens with the same three steps. It returns early if `interpreter.IsOk()` is false or `interpreter.Manager` is null. It calls `interpreter.LayerArg` on field 1 of the arguments. It then returns if `CheckEditingAllowed(layer)` fails, which, by the way it is used, shows the refusal for a theme that cannot be edited. The seven command handlers each copy this, in slightly different shapes: some go through a local `field` lambda, others call `cv::field(arguments, 1)` directly. `cmdCalculateKey` and `cmdCalculateCentroid` also both compute the "affected" text inline. When the layer has a selection it is the number of ids, and otherwise it is "all of the".

Nothing is broken. The problem is repetition in a place where the rules really are shared. If the guard for which themes may be edited ever changes, for example a new precondition before writing, every handler has to be edited by hand, and missing one would leave a command that writes where the others refuse. The same goes for the prompt wording. The two confirmations should always describe the affected set the same way.

I will put the opening in one small function in the file's anonymous namespace. It takes the interpreter and the raw argument string and returns the layer, or null when the command should stop. Each handler then needs only a null check. A function that returns the pointer reads better here than one returning a bool with an out parameter, and it fits how the handlers already use `layer` right after. I will not fold the rest of argument parsing into it, because the other fields differ per command. For the prompt text, a second helper takes the layer and the id vector and returns the count or "all of the". It uses `layer.Selection.Count() > 0` exactly as now, so the text stays identical.

The order of operations must be kept. The running and manager check comes first, so `LayerArg` is never evaluated when the interpreter is not OK. `CheckEditingAllowed` still receives whatever `LayerArg` returns, possibly null, just as before. It probably already deals with a null layer, since the current code passes it unchecked, but that is worth a look. In handlers where the `field` lambda was declared before the layer lookup, it can now be declared after, because the lambda only captures `arguments`. The early `if (ids.empty()) return;` stays in front of the affected-count call. This means the "all of the" case only arises for a non-empty set of ids taken from a layer without a selection.

Nothing outside this file needs to change for this. The unrelated work going on alongside it is separate: letting a staged copy of a layer stop syncing on each write, and tightening the add-feature benchmark. It does not touch these handlers.

Tests should show that behaviour is unchanged. Each of the seven commands should do nothing when the interpreter is not OK or has no manager. Each should refuse on a theme that does not allow editing and leave its records unchanged. Each should proceed on an editable theme. For calculate_key and calculate_centroid with the prompt on, the confirmation should name the number of selected records when there is a selection, and say "all of the" when there is none.